A short HCL expression can make the evaluator build gigabytes: nested for expressions or splats over a hundred-element tuple multiply with every level, while the text stays tiny. Evaluation should stop at a fixed amount of value-building that several evaluations of one file can share. It should report a clear "Values too large" error at the expression that finds the allowance spent, once per evaluation, and never hide it, even when a dropped conditional branch is what spent it. Index and attribute errors should also point at the whole step, brackets or dot included.

Today `evaluate` takes an expression and a `Diagnostics` sink and nothing else. Nothing limits how much a for expression or splat builds. Something like `[for a in R : [for b in R : a]]` with a hundred-element R makes ten thousand values, and each further level multiplies that by a hundred. A configuration reader that decodes untrusted files has no way to stop this, so a file of a few kilobytes can exhaust memory and time.

I want a byte budget, `EvalBudget`, that the caller creates and passes into `evaluate`. One budget can then cover every evaluation in a file. I only charge work done while iterating. Outside for expressions and splats each node runs once, so what it builds is already bounded by the length of the text, and charging it would just make ordinary expressions fail on large files. Inside an iteration I charge every evaluated node at least `sizeof(Value)`, which also bounds time spent on work that leaves nothing behind. Copies of strings and numbers are charged by their heap size too. A tuple's or object's elements are shared, so they are charged once, when they are built. I could cap iteration counts instead, but that misses wide values like long strings copied many times, and a byte count fits a per-file limit better.

Reporting needs care. The first expression in an evaluation that finds the budget spent gets one error, "Values too large", whose detail gives the limit in bytes or in MiB. The rest of that evaluation returns unknown without further messages. The flag that records this is per evaluation, so a later evaluation sharing the spent budget reports again at its own expression. The awkward case is a conditional. If the branch that is not taken is still evaluated and then has its diagnostics thrown away, which is probably why the sink needs to become swappable, its budget error can vanish while the flag says it was reported. The next charged expression must then report instead. So `[true ? 0 : nested, small]` should give `[0, (unknown)]` with the error on `small`'s range, and `[false ? 1 : nested, "after"]` should still carry an error.

While placing these errors I also want index and attribute failures to cover the whole traversal step. For `[1, 2][2]` that means `[2]` rather than only `2`, for `{a = 1}.b` it means `.b`, and for `x . b` with spaces it means `. b`. The legacy numeric form `.5` gets the same treatment. The string-index error already spans its brackets and stays as it is. The existing expectations move by one column at the start, or by one at each end, to match.

Other code moves with this. The decoder has to create one budget per file and thread it through, including when blocks arrive one at a time, and its tests should show that the same first problem appears streamed or whole. Template appends and splat item copies must go through the charge too, or templates inside for loops escape it.

The evaluator test should check several things with a 200000-byte budget. A small for expression fits. The nested case fails. A non-iterating expression after a spent budget still evaluates fully. A small for expression or a splat after it reports at its own range. And the two conditional cases behave as described. Each evaluation should produce at most one diagnostic, and any error should end with the exact "Values too large" detail.